The container writer takes the bundle's metadata document, its variable id list, frame offsets and grid width and height as separate fields. It also looks each variable's predictor up in the quantized-variable registry, defaulting to PREVIOUS. Callers can therefore pass pieces that disagree. The writer should take the bundle's description as its single source for grid, time axis, variables and document, predictor included.

Today ContainerRequest borrows a json::Value for metadata and spans for variable_ids and frame_offsets, and it copies width and height as uint32. variable_table resolves each id through container_predictor, which asks find_quantized_variable and falls back to Predictor::previous for unknown ids. Two problems follow. Nothing ties these fields to each other. The predictor also comes from the registry rather than from what the bundle says, so the container can record a predictor the bundle does not describe. The store writer is moving to a BundleDescription too, so both outputs should read the same object.

I will replace those fields with a const BundleDescription& and delete container_predictor along with its registry include. variable_table then takes DescribedVariable entries and uses their predictor directly. Width and height come from description.grid(), narrowed to 32 bits through small helpers. Frame offsets come from description.time(). The narrowing is unchecked in the helpers, so I still need to check whether the description bounds the grid. Every caller that builds a ContainerRequest has to change. Tests should pin down that the described predictor reaches each chunk's table. They should also confirm that a group reaching past the described time axis still fails the check_groups layout message.